The crystal drawing tests, and the test files around them, carry comments that are longer than they need to be. They restate what the code already says or spell out at length views and conditions the test data lists anyway. The comments should be trimmed to what a reader needs: what is tested and against what. This keeps the tests easy to scan. The checks themselves must not change.

The header of this test file takes one line to say that the crystal is drawn nearest faces first without back faces. It then says the drawing is held to a plain reference that draws every exposed face, newest cell first, in immediate mode, and gives the two criteria: the same pixels, and no pixel textured twice. The comment on Comparison repeats "between the reference and the drawing under test". The comment on SameAsEveryFaceDrawnExceptDepthTies lists each view one by one: the ship start, inside the crystal, outside the box, cell corners inside it and on its face. The view table in the test probably already carries those. I want to keep what a reader cannot get from the code. That is the nearest-first order without back faces, the two criteria, that differences must be explained by depth ties (pointing at compare_from), what the views have in common (cutting into cells, the eye in face planes), that the solute is blended in the same order, that outlines do not change, and the allowance from the ship start up to 2 % more.

The implementation details of the reference (newest cell first, immediate mode) go. So do the per-view enumeration and phrases like "where faces do not hide one another". Nothing but comments changes here: the Comparison fields, the ANY constant and the test bodies stay as they are, so the existing assertions pin everything down. Similar trimming goes through the neighbouring test files, where comments that only restate a helper's name are dropped.